The trailing comments on the members of ServiziInformazioni sit one column further right than the house formatting style expects. Running the formatter reflows them, which adds noise to unrelated changes. I want the struct brought in line with the formatter so future edits stay clean.

The struct ServiziInformazioni declares three std::function members: cercaInfoSistema, avviaProgramma and apriIndirizzo. Each has a trailing comment. The comments are aligned to each other, but they start one column further out than the formatter places them. The formatter aligns trailing comments one space past the longest declaration. Here the longest declaration is the avviaProgramma line, and today it carries two spaces before its comment, so the whole block sits one column too far right.

The fix is to pull every comment in by one column while keeping them aligned. I am changing whitespace only. The member types, the names, the comment wording and the static predefiniti() declaration all stay as they are. Nothing else depends on column positions, so no other code needs to change. No test is needed for behaviour. A format check run over the header should report no differences afterwards.